In the plate stress result, T-girder members (type 204) are always drawn along with the plates, and the wall members cannot be hidden either. The plate force result already has "show T-girder" and "show wall" boxes, but the stress page does not bring them up and nothing takes heed of them for stress. Users want the same two boxes to work for plate stress. Their setting should persist when the engine is reset or copied, and the boxes should show the engine's current values when the page opens.

Today MakePStrsDataList walks the members and keeps any member that passes IsPlateMembType under m_bIncludePlate or IsWallMembType under m_bIncludeWall. IsPlateMembType counts 204 as a plate through a bare literal, so T-girders ride in with the plates and cannot be left out on their own. Walls already have m_bIncludeWall, but the member bar never lays out the plate boxes for the kPlateStress result, so the user has no control that reaches it.

I'll add m_bIncludeTGirder to CStressEngine and default it to 1 in both the constructor and ResetEngine. ImportEngine has to copy it too, or the copy the bar works on will lose it. In the member loop, a type-204 member is skipped when the flag is off. I'll do that as a separate check after the plate/wall test, rather than splitting 204 out of IsPlateMembType, so the other callers of that function keep their current meaning. I'll also replace the literal 204 with kTGirderType so the type check and the new skip compare against one constant.

On the bar side, kPlateStress moves into the branch that lays out the plate boxes. The TG and wall handlers write m_bShowTG and m_bShowWall into the stress engine, and PreparePStrs seeds both boxes from the engine. A test should check that with the flag off no 204 elements get records while the plates still do, that the wall flag still drops types 209 and 210, and that reset and import keep the flag.